The call that writes a page in place builds its temporary file name by hand, and differently on each system. POSIX hand-parses the name into a hidden dot-file, while Windows just appends the process id and ".tmp". Both should use the layer's common temporary-name form, unique to the run and in the page's own directory, so concurrent runs cannot collide.

Today FPUTFILE on POSIX finds the last '/' itself and glues together a dot, the base, the pid and ".tmp". On Windows it only appends the pid and ".tmp" to the whole name. Each body file already has a splitname that splits a name into directory and base. But both sit inside an anonymous namespace, so the file holding FPUTFILE cannot call them. I want FPUTFILE to split the name with splitname and pass the directory and base plus pid to tempname from file_common.h, rather than parse a third time. So I take splitname out of the anonymous namespace in both bodies, unchanged, and declare it in file_posix.h and file_windows.h.

The split rules must stay exactly as they are, since widetemp and the link code rely on them. A name with no separator gives ".". On POSIX a name directly under root gives "/", and only '/' counts. Windows splits on '/' or '\\'. I still need to check how tempname joins a "." directory, because the old POSIX temp had no "./" prefix. A test should pin that the temp file lands beside the page, differs between process ids, and handles names with no directory and names at the root.